The converter reads only PNG and writes only JPEG now, but the bitmap path still carries a generic output format id and a packed FreeImage save-flag word. Every JPEG-specific step checks "is the format JPEG?" first, and the metadata, grey and encoder code decode bits out of FreeImage constants. This makes the JPEG settings hard to follow and ties the streamed encoder to FreeImage. The JPEG quality, chroma sampling and save mode should travel as plain typed settings, and the format checks that can no longer fail should go. Output bytes must stay exactly as they are today.

Today `SaveBitmap` saves through `FreeImage_SaveToMemory` with `st.FormatId` and `st.SaveFlags`. It only splices metadata after the JFIF marker when `st.FormatId == FIF_JPEG`. It only swaps an 8-bit `FIC_MINISWHITE` palette for real grey levels under the same test. `RunBitmapPipeline` guards the direct-row load and the grey request to `ConvertBitDepth` with that check too. `MetadataForJpeg` and `WantsGreyJpeg` get the raw flag word and have to pick the sampling and mode out of FreeImage bit patterns. With JPEG as the only output, every one of these checks is always true, and the flag word is an encoding detail leaking through the session state.

I'm giving the state a typed JPEG options value, `st.Jpeg`, holding quality, sampling and mode. Then I drop the format checks. The streamed encoder's `SetJpegParameters` already moves to reading `JpegJob`'s options and components, comparing `o.mode` against named modes instead of masking bits. The bitmap path is the one place that still needs FreeImage's flag word. So I keep the translation local here, in a small helper in the anonymous namespace. It ORs the quality with a sampling table (444, 422, 420, 411) and a mode table (nothing for standard, then `JPEG_BASELINE`, `JPEG_OPTIMIZE`, `JPEG_PROGRESSIVE`). I could keep `SaveFlags` alongside the new options, but then there would be two sources of truth that can drift. Computing the flags at the single FreeImage call keeps FreeImage names out of the session, metadata and streaming code.

The tables are indexed directly by `int(options.sampling)` and `int(options.mode)`, so their order has to match the enum order exactly. I need to confirm the enum has no member beyond these four values. The test comment for out-of-range settings speaks of "libjpeg's default sampling". If the options type can hold a "default" sampling distinct from the four named ones, the table must cover it or the index runs past the end. I'll check how the settings reader maps chroma 9, save-as -1 and quality 0. Before, unknown chroma simply added no bits and FreeImage fell back to its own default. I want the bitmap path to give the same bytes for those inputs as before. Quality 0 also reaches FreeImage ORed into the flags, so I'll check what FreeImage does with it, and whether the streamed path treats it the same.

Dropping the `FIF_JPEG` test from the `FIC_MINISWHITE` workaround is fine, since every save here goes through FreeImage's JPEG writer. The same holds for passing `session.allowDirectRows` straight to `LoadPngFile` and always asking `WantsGreyJpeg`. None of these changes behaviour for JPEG output, which is now all there is.

Outside this file, `MetadataForJpeg` and `WantsGreyJpeg` need signatures that take the options instead of an `int32_t`. The settings-to-options conversion replaces the old save-flag builder, and the format tables shrink. The encoder tests move to building a `JpegJob` with options instead of flag words, along with the move of the encode and setup sources under the jpeg directory. Any remaining reader of `FormatId` or `SaveFlags` has to go or switch over.

The tests should pin down the settings conversion for defaults, each chroma and mode value, and the hand-edited out-of-range numbers. Most important, the bitmap path should produce byte-identical JPEGs to before for each sampling and mode pairing. The 12368 value from the old "high progressive" case (quality 80, 4:1:1, progressive) is a good check that my tables reproduce FreeImage's old flags. A MINISWHITE palette image should still come out with the right grey levels, not inverted.